Which framebuffer attributes the GL context gets depends on sizes that can be wrong. When the surface uses an existing SDL window or a foreign native window, the window framebuffer always asks for depth and stencil, even when the scene is drawn at a separate picture resolution and the window only shows the result. The choice also uses the requested width and height rather than the window's real size. Secondary windows' contexts inherit whatever attributes were set last. The window framebuffer should carry depth and stencil only when the scene is really drawn into it at its actual size.

Today `InitialiseSurface` calls `PrepareAttributsGL` once, before the window is created or adopted. It passes true when the picture size matches the requested `Largeur`/`Hauteur` on each axis (an axis with no picture size counts as matching), or whenever `FenetreExistante` or `FenetreEtrangere` is set. So an adopted window always gets depth and stencil requested, even when the scene goes offscreen at `LargeurImage`×`HauteurImage`. The window's real size is never used: an existing window, or one whose size differs from the request, can be judged wrongly. `CreeContextesSecondaires` sets only `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, so secondary contexts are made with whatever else was prepared for the main one.

I plan to put the test in one small function, `AuModeDeLaFenetre`, that takes the options and a size. It is true when either picture dimension is unset, or when both equal the given size. I keep a call before window creation with the requested size, because on some platforms the attributes probably affect the visual picked when the window is made. Once `s.Fenetre` exists, I read its size with `SDL_GetWindowSize` on `FenetreSdl(s)` and prepare the attributes again just before `SDL_GL_CreateContext`. The context's buffers follow the attributes it is made with, so the special case that forced true for existing or foreign windows can go. Secondary contexts get `PrepareAttributsGL(false)` before sharing, since the main window's swap paces the frames and those windows have no reason to ask for depth.

One rule changes on purpose. Before, one unset dimension still let the other axis decide the result. Now either unset dimension means no picture resolution, which matches how a picture size with only one side makes little sense. I should check that callers never set only one side while expecting offscreen rendering. I should also check that calling `PrepareAttributsGL` twice is harmless, that is, it only sets SDL attributes, and that `AvecProfondeur` still agrees with the context afterwards.

Tests should pin down these cases. An adopted window whose size equals the picture gets depth and stencil. An adopted window of another size does not. A created window whose real size differs from the request is judged by the real size. A picture size with a zero or negative side counts as window mode. Secondary contexts come up without depth, whatever the main context asked for.